The status-item popover is placed using only the usable area of the screen under its anchor. It knows nothing about the tray panel that holds the icon, or about the monitor's full bounds. On multi-monitor setups, or where the panel sits on a side or the top, the popover can open away from the panel or in the wrong spot. It should open beside the icon, on the panel that holds it, whenever that panel's position is known. When the panel is unknown, it should still place sensibly as it does now.

Today `PopoverWindow::place` asks a local helper, `availableGeometryAt`, for the available area of the screen under the anchor, falling back to the primary screen. It hands only that rectangle to `popoverFrame`, along with the item rectangle, the activation point and the content size. The frame calculation therefore can't tell which edge the panel is on. It also can't tell how the available area relates to the whole monitor, because the panel's strip has already been subtracted and that information is lost.

I'll change the local helper so it returns the `QScreen*` itself instead of a rectangle. That lets me read both `availableArea(*screen)` and `screen->geometry()` from one lookup. I'll pass both to `popoverFrame`, together with an optional panel rectangle. I could call the `availableAreaAt` helper that another file now offers, but that only gives the available area, and I need the monitor geometry too. Resolving the screen once avoids the two lookups disagreeing. When there are no screens, both rectangles stay empty, as the available area does now.

`showRelativeTo` gains a `panelGeometry` argument that defaults to nullopt, so existing callers are unaffected. It is stored in `m_panelGeometry` so that later calls to `place` (after a content-height change, probably) reuse it. The menu bar controller passes `m_statusItem->panelGeometry()`. `popoverFrame` needs its signature extended. Tests should cover panels on each edge, a popover that stays within the monitor, and the fallback when the panel is absent.